Finding the data files (the startup design and the model parameters) does not work properly on Windows. The user's data folder is worked out only from XDG_DATA_HOME or HOME, which Windows users usually do not have. Paths with non-ASCII characters can also get garbled on the way in and out, because they pass through the system code page. On Windows the per-user data folder should come from APPDATA. Paths should stay UTF-8 from start to end, including in the "paths tried" message, so that users with accented or non-Latin folder names can run the program.

Right now dataPlacesOfThisProcess reads XDG_DATA_HOME and HOME through a local std::getenv wrapper. userDataFolder builds an fs::path straight from those std::strings, and listOfPaths joins path.string(). On Windows, building a path from a narrow string and calling string() on it both go through the active code page rather than UTF-8. Any character outside that code page gets mangled, both in the lookup and in the failure message. The report file code already works around this locally with u8string conversions, so the project has met this problem before.

I want one UTF-8 path helper that the report file, the CLI, the GUI entry point and MyApp can all use, instead of repeating the u8string dance. With it, userDataFolder converts with pathFromUtf8 and listOfPaths uses utf8Path. I also want one environment reader that returns UTF-8 on every platform, and I'll use platform::environmentValue for that. On Windows a narrow getenv has the same code page problem, so the local wrapper goes away. Under _WIN32 I put APPDATA into the xdgDataHome slot rather than adding a new field. It plays the same role, userDataFolder already appends kDataFolderName to it, and home stays empty, so the .local/share fallback never applies there.

The callers change with this file. The CLI's executableFolder reads /proc/self/exe, which only exists on Linux, and that should move to a platform helper. The GUI entry point should stop using QFile::encodeName. Every found->string() call should become utf8Path. Tests should check that a non-ASCII xdgDataHome comes back through userDataFolder and listOfPaths unchanged. They should also check that an empty or relative value falls through to home, and then to nullopt.